Every screen behind the console (the terminal screen, the console window, the in-memory test screen and the transcript) stores the cursor position itself, under its own field names, and repeats the same code to read it back. This duplication lets the copies drift apart and makes each new screen redo the same work. The cursor position should be kept once, shared by all screens. Tests should read and set it the same way on any screen, and each screen should keep its own reactions to a cursor move.

In TerminalScreen, set_cursor stores the position in want_x_ and want_y_ and marks a redraw when the terminal is smaller than the window and the new row falls outside the rows shown from top_. get_cursor returns the same pair, and so does screen_info. show moves the terminal cursor there, clipped to term_cols_ and shifted by top_ when the window does not fit. redraw clamps want_y_ to between 1 and rows_ to choose top_. ConsoleWindow, MemScreen and Transcript each hold the same kind of pair (cursor_x_/cursor_y_, public cursor_x/cursor_y, x_/y_) and have the same getter. I'll keep the position in Console::Platform, with a default set_cursor that stores it. get_cursor then goes away. Screens that need to do more on a move override set_cursor and call the base first.

For TerminalScreen, the override stores through Platform::set_cursor and keeps its fits()/top_ check on the y it was given. show, redraw and screen_info switch to the shared fields, and want_x_/want_y_ leave the header. MemScreen drops its own set_cursor and its public fields. The console tests then set the start position with set_cursor(5, 3) and read it with cursor_x()/cursor_y(). Tests should pin down that start picks up the existing cursor, that clrscr homes it, and that GOTOXY outside the window leaves it where it was. On the terminal, I want a test that after a move, show places the cursor at the stored position, including the clipped case on a smaller terminal.